The loopback latency test starts playing bursts as soon as the recording file grows, before the receiver has recovered from the disruption a new recording stream causes on the sound server. The first bursts are then measured late. With bounds tightened to around 100–250 ms, that false latency can fail the test. Measurements should start only after the receiver has settled.

In measureLatency the code launches parecord on mix.monitor. It polls every 10 ms for up to 10000 ms until the recorded file is larger than 4096 bytes, then plays the bursts with paplay into iqband. Once the file reaches that size, recording has started, but it does not mean the rest of the pipeline is steady. A new stream joining the server can stall the existing streams once. The receiver's playback queue then absorbs that hiccup and takes a moment to return to its target. Bursts played during that window carry extra delay that has nothing to do with the steady-state latency I want to measure.

The simplest fix is a fixed 1500 ms pause after the recording is detected, before any playback starts. I would rather not watch for the file to grow further, because that says nothing about the receiver's queue. Polling the stream report from inside this helper would tie the helper to engine internals. The pause costs a second and a half per case. The test should print the median along with underruns and trimmed frames, so I can see whether the early bursts stop inflating the figures under the tighter bounds.